The fast parser's primary-expression routine builds every literal and identifier in a local temporary (a name string, a string-literal buffer, a Literal) and then moves it into the output expression. That costs an extra construction and move for each of the most common tokens, in a path meant to be fast. I want these values built directly in the output expression. What gets parsed, which input is rejected, and where the position ends up must all stay as they are.

Today `primary` handles four shapes. The keywords null/true/false fill a local `Literal` and then emplace `Expr::Literal` from it. Identifiers read into a local `std::string`, numbers scan into a local `Literal`, and strings read into a local `std::string` before being wrapped three times. Each path constructs a value and then moves it into `out.v`. My plan is to emplace the target alternative first and hand its member (`.value` or `.name`) straight to `identifier`, `scan_number` or `string_literal`. A cleaner-looking option would be to keep the locals and rely on moves being cheap, but the point is to skip that second step entirely.

For the keywords I keep only a `Literal::Bool` plus the length. After emplacing, I assign the bool unless the match was null, meaning length 4 and first character 'n'. That relies on a default-constructed `Literal` holding the null alternative, which I should confirm in its definition. It also needs `Expr::Literal` and `Expr::Ident` to be default-constructible.

The edge case that matters is failure. Before, `out` stayed untouched when `identifier`, `scan_number` or `string_literal` failed, and when a number ran into a name character (the "0x" case). Now `out.v` already holds a partly filled alternative when `false` comes back. I need to check that every caller either discards `out` on failure or overwrites it before reading it. Tests should cover null, true and false as separate literals, plus a name that starts with a keyword. They should also cover a negative number, "0x" followed by a name being rejected, strings with escapes, and an unterminated string. Each case should check both the resulting expression and the final position.